When the exporter writes a mesh, it builds each record's data block in its own buffer and then passes it to the save object, which copies it. For a large mesh that means the biggest blocks sit in memory twice at the same moment, and memory use peaks on exactly the meshes that are already the most expensive. Callers that build a block only to hand it over should be able to give it away outright. When the save object refuses a record, the caller should still hold the block unchanged.

Today both AddDataObject entry points, on SaveData and on SaveObject, accept a size and a const pointer. TryAddObject then copies the bytes into object->data with assign. In the exporter, RecordBuffer keeps its bytes in a std::string, and AddLeaf, WriteMaterialList and WriteMeshRecords each pass the buffer's size() and data(). The buffer lives until its scope ends, so every record is held twice for a while. The comment in WriteMeshRecords shows the code is already trying to keep that overlap short.

I'll add an overload of AddDataObject on both classes that takes std::vector<std::uint8_t>&&. It goes through the same AddObject/TryAddObject path, with an extra optional pointer to the vector that owns the block. Validation still runs against size and data, which are taken from the vector, so templates are checked in one place. Only at the point where the object is stored does it move the vector in instead of copying. The vector is taken only after every check has passed, so a refused block is left untouched in the caller's hands. After the move I clear the source so "empty once added" is guaranteed rather than left to how the move happens to behave.

On the exporter side, RecordBuffer switches to a std::vector<std::uint8_t> and gains a way to give up its bytes. Raw has to append with resize and memcpy now that the storage is no longer a string. AddLeaf takes its buffer by value so it can give it away. A test should pin both outcomes: a valid Mesh block leaves the caller's vector empty and the object holds the full size. A SkinWeights block with a NaN fails with XOF_E_NONFINITE, leaves the caller's vector at its original size, and adds no child. The save afterwards should still succeed.